The server keeps its own copy of the end-of-run record and of the message layout and length limits, even though the client already defines them. The two copies can drift apart without anyone noticing. The server should decode and store runs using one definition that both sides share.

Today the server has its own RunRecord struct with catalog_md5 and end_time. It also has a hand-written decode_catalog_finish that reads fixed offsets. The client has protocol::CatalogFinish, which carries the same values as catalog_key and time. I plan to make RunRecord an alias of CatalogFinish, moved into a header both sides include. I prefer that to keeping two structs and adding a converter, because with an alias the fields cannot differ. The cost is that every server user has to take the client's field names. In RunIndex::query that means writing the digest into run.catalog_key and the column-7 timestamp into run.time.

Other places need the same renames: finish_run's binds, open_run_catalog's BlockKey, and the test fixtures. The login and tag limits now come from shared constants. The catalog_key field is probably an array of 16 bytes, like the old md5 field. I still need to confirm that hex_to_md5 and hex_of accept that type. The existing test that stores a run and reads it back through query should keep passing. It should pin down that catalog_key and time survive that round trip.